When an issue run gives up on a cell because the lock controller link is down, the open command never reaches the lock. If the door is later found standing open when the link comes back, the station should not treat that as a late opening of the given-up run. It should not signal the cell as opened or log "opened after the open timeout". The issue should stay failed, with the device still in its cell and still assigned to its user. Otherwise the records drift from what actually happened at the door.

As I understand the current logic, when the station opens a cell whose board has not answered yet, that board's first report decides whether the station opened the door. Cancelling the open, as the give-up after `maxTryOpenCell` probably does, drops the unsent commands through `cancelUnlock`. The expectation of an opening seems to survive that, though. So when the link returns and the board first reports the door open, it probably counts as an opening and may be taken as a late opening of the failed run. I can't simply forget the expectation on every cancel. If the command did go out before the cancel, the door really was opened by the station and that opening must still be reported. I want the controller to keep, under `queueMutex`, a count of open commands written per lock, with one currently being written counted too, and expose it as `openWrites`. The cells logic can then compare the count at open time with the count at cancel time. If the count hasn't moved, the door's state at first answer is its starting state.

The workflow fixture needs a way to begin with the link refused. A `linkDown` option can switch to loopback TCP, stop accepting, use a short `reconnect_delay`, and wait only for the "[CellController] Disconnected" log. The GiveDevice test should pin down several outcomes after the link returns and the door is reported open:
- no `cellOpened`
- no late-opening log line
- zero open frames sent
- only `doIssueFailed` queued
- device 12 still in cell 1, with user 1

It should also wait two more door samples so that a delayed misreport would still show up. A lower-level parameterised test should cover both cancel cases, one where the command never went out and one where it already had.